A hinged-door wardrobe placed with a small gap to the left of another hinged-door wardrobe should share a middle side ("seite_mi") whenever the gap is narrower than the middle side is thick. Wider gaps, such as 30 mm, keep their own left side ("seite_li"). Today only the wide-gap case is covered.

The HingedDoorNeighboursMakeMiddleSides test checks one left-hand gap. It places a hinged-door neighbour 30 mm away and expects the wardrobe to keep "seite_li". That call passes 970 - 1000 as the position, which works out to the neighbour's left edge. I want to pass 970 directly, which reads as the neighbour's right edge and so states the gap plainly. The Neighbour helper probably has to take its position that way too. I still need to check how the helper and the side-sharing code read that argument.

A threshold can only be trusted if it is checked from both sides. So I keep the 30 mm case expecting "seite_li" and add a 10 mm case, with the neighbour ending at 990, that expects "seite_mi". The test comment only says that 30 mm is more than the middle side and gives no thickness, so a 10 mm case under a 16 mm middle side and the 30 mm case over it rest on that figure being right. Each case clears the scene with scene.mc().Clear() and builds a fresh "VQ10" wardrobe first, so neither result can carry over into the next. The right-hand case stays as it is.